When route texts are written back from a compiled set, the speed marks often come out wrong. A mark whose value is not the finishing pass's usual 180 is only picked up by comparison after a compile. All missed marks are then added in one go, yet a row's mark shifts the finishing pass's own marks that follow it. The search also stops after a handful of compiles. On routes with many marks, the texts then fail to compile back to the same cells. Every speed mark should be reproduced exactly, including routes that need many mark rows.

Right now the speed-mark map starts with only the cells of kind kSpeedMarkWithoutValue (13), each at value 0. The loop then runs up to 4 rounds. Each round builds texts with build_texts, compiles them, and walks the cells. Every kind-12 mark that the compile did not reproduce, and that has no row yet, gets a row with its value, where values below 1 are shifted up by 65536. After that the next round runs. Two things go wrong. First, a mark of kind 12 with a value other than 180 can never come from the finishing pass, so finding it by compiling just wastes rounds. Second, adding every mismatch from one round at once is wrong, because a row's mark moves the pass's marks after it. A mismatch further down may vanish once an earlier row exists, and a row added for it then gives an extra, wrong mark.

My plan is to seed every kind-12 mark whose value1 differs from the pass's value straight from the track, using the same +65536 shift for values below 1. To do that I need the value 180 as a shared constant. It moves out of the finishing pass's anonymous namespace into its header as finish::kMarkValue, and this file then includes finish/finishing_pass.h. After seeding, every mismatch that is left in the loop is a mark of 180, so I can store want.value1 without the shift. I also add only the first mismatch per round and then break, so that each new row's effect on the later marks is seen before the next decision is made.

One row per round needs many more compiles, so the limit of 4 becomes a named kMarkRounds of 32. Each round is a full compile, which is probably fine for route sizes. A route that needs 32 or more rows of 180 would still end without a match. I expect the existing check after the loop to report that, but it needs a look.

Tests should cover three cases. The first is a route with a mark whose value is not 180, including one stored as a negative int16. The second is a route with two 180 rows where the first shifts the pass's marks, so that only one row must be added for them. The third is a route needing more than four mark rows. In each case the texts must compile back to identical cells.